The VFO editor tests overlap with the entry-rule tests. Several cases check the same typing and leaving rules again through the editor: an empty squelch, a frequency beyond 32 bits, a lone point, and a missing PMR channel in the blank-field table. When a rule changes, several suites break at once, and it is hard to tell which test owns which behaviour. Each rule should be tested in one place. The editor tests should cover only what the editor adds: when its change mark is set, that Cancel drops it, and that OK turns it into changed settings.

Two of the editor suite's tests matter here. vfoListsAndOptionsMarkTheWindow checks when VfoChanged is raised. A list selection that matches the stored code leaves it clear. Moving away and back keeps it set. Cancel clears it. An option always sets it, because options are not compared. Separately, vfoOk is data-driven over a box, typed text and an expected message. It checks that okClicked succeeds or fails, which messages reach the sink, and whether SettingsChanged and the stored Vfo follow. Three of its five rows, the empty squelch, the frequency beyond 32 bits and the lone point, really test field validation and its messages. That belongs with the entry rules, which the other test file is reorganising around a text typed and then left.

What vfoOk added beyond validation was the commit step: OK turns a pending mark into SettingsChanged and clears VfoChanged. I would rather keep that inside the marking test than keep a second table. So I rename the marking test to vfoChangeMarks and give it a comment saying that lists mark the window only when they differ from the stored code, options always, Cancel drops the mark and OK turns it into changed settings. I call okClicked at two points. The first is right after selecting the stored step. It should succeed and leave both VfoChanged and SettingsChanged false, because an unchanged selection must not dirty the settings. The second is at the end, after an option has set the mark. There okClicked should succeed with SettingsChanged set and VfoChanged cleared. This pins both sides of the commit with no typed text involved.

An edge case is the first okClicked mid-test. After it, the window keeps going with further selections, and the later asserts still expect VfoChanged to rise again on the step change. I should check that OK on an unchanged window does not close or freeze the editor in a way that breaks those later calls. VfoStarted is reused as is.

In the dialog blank-fields table I drop the "PMR only no pmr channel" row. That is the same empty-PMR-channel rule again. The rows that differ by option and missing frequency stay.

These cases only move; they must not vanish. I still need to confirm that the reworked entry-rule test has rows for the empty squelch, the oversize frequency and the lone point with their messages. Those messages are EditingIncompleteMessage, and NotANumberMessage twice. It also needs a row for the missing PMR channel. If a row is missing there, I add it, because the editor no longer checks these cases. Once that is done, the Shown helper and the message constants may be unused in this file, so I will look at its includes and helpers too.